When the server reports exact modification times but one file's answer is a refusal (a 550, say) or a reply that cannot be read as that copy's time, the upload falls back to the coarse listing date. That can hold back a local edit the server does not actually have. One such refusal also stops exact times being asked for the rest of the run. A failure for one file should affect only that file, and that file should be sent. Only a server that does not know the command should lose exact times.

Today HoldUndecided uses the exact time only when the reply is a 213 and an exact offset exists. In every other case it goes on to HeldBack with the corrected listing entry, whose date is imprecise. A 550 for one file is therefore treated the same as a server that never gave exact times. In SettleChildren, Refused() sets myNoExactTimes for the whole run, and the action currently counts any non-213 reply as refused.

I split the cases. With no reply, no exact offset, or a reply that ModificationTimesAction::UnknownCommand classifies (500, 502, or a reply it could not read, which it counts as code 0), the server gives no exact times at all, so the listing decides as before. Otherwise the server does speak the command, and any reply that yields no valid exact time means this copy's time is unknown: it may be unreadable, gone, or changed since it was listed. The listing cannot settle which copy is newer, so I return false and send the file. Sending when in doubt is better than quietly keeping an edit back. Refused() now reflects only an unknown command, so the myNoExactTimes line stays as it is and only its comment changes. The batched questions then keep going after a per-file refusal.

I also add a TransferFollows override. It reports true while uploading when the item on top of the stack is a file, because a folder's files are stacked above its sub-folders. The connection can then ask for its data connection early. Tests should cover a 550 for one file (that file is sent, the others are still asked), 500 and 502 ending the questions, and a 213 whose time cannot be used.